Reading the admin password side file can hang for good if something other than a regular file sits at that path. A FIFO with no writer, for example, blocks the read. Any side file that is not a regular file, whether it is a FIFO, a device or a directory, should be treated as damaged and reported straight away. This keeps startup and the password check from freezing, and keeps a damaged file from opening access to everyone.

At the moment `readAdminPasswordFile` returns empty if the path does not exist. It calls it damaged if `QFileInfo` says it is a directory or if `QFile::open` fails. Otherwise it reads up to `kMaxLineBytes`. For a FIFO, `QFile::open` in read-only mode waits for a writer, and the read waits too. Checking the type through `QFileInfo` beforehand would still leave a gap, because the name can be swapped between the check and the open. So I call `::open` myself with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`, so the open cannot wait. Then I run `fstat` on the descriptor I actually got and require `S_ISREG`. A directory also fails `S_ISREG`, so the separate `isDir` test is no longer needed. After that I hand the fd to a `QFile` with `AutoCloseHandle` and keep the existing read logic. Every failure path closes the fd.

The test should create a FIFO with no writer at the side file path. It should expect `State::Damaged` to come back immediately, and `adminPasswordAccepts` with an empty password to be false. It should also check that a directory at the same path still reads as damaged.